A search for matching authors or titles, and the functions that list articles, issues or subjects, hand their lines back awkwardly. The caller must supply an object that receives each text and key one at a time. A search also reports its match count through a separate out-parameter. Every caller, this match test included, has to keep its own receiver type and bookkeeping. The test then checks texts, keys and count as three separate comparisons. I want these functions to return the lines themselves, as one value that can be compared whole, so callers and tests stay short and hard to get wrong.

Right now the test defines a local receiver in its anonymous namespace. It implements DestinoLineas::anadir and collects texts and data into two lists. buscarYComparar passes that receiver to buscarCoincidencias along with a qsizetype that starts at -1, then checks the Resultado<>. It builds the expected texts and keys in two more lists by walking the whole table with prepararTexto and contieneTexto. It finishes with three QCOMPAREs: texts, keys, and the count against the expected size. That is a lot of parallel bookkeeping, and the texts and keys of one line are never checked as a pair.

The library side is moving to coincidencias and lineasDe, which return Resultado<Lineas>, and the abstract DestinoLineas goes away. The other route would keep the sink and wrap it, but every caller would still carry a receiver type. With a returned value, this test's receiver disappears and buscarYComparar can call coincidencias directly, checking lista.ok() with the error as the message. The expected lines are built in a Lineas too, through its anadir with the same text (the plain author, or lineaArticulo of title and issue label) and the claveDeLinea key. Then a single QCOMPARE of *lista against it covers order, texts and keys together.

The separate count goes away. I need to make sure Lineas supports equality and prints usefully enough for QCOMPARE; that belongs in its header and needs a look. The edge cases stay as they are: null compared values are skipped, and a value shorter than the prepared text cannot match. An empty table should give an empty but successful result, so the test still pins down that the search output equals a brute-force scan in order, with keys attached to the right lines. Other callers of the old sink, such as the search window, need converting as well.